The layout code's formatting is inconsistent with the rest of the project. Function signatures and conditions are wrapped well short of the line length used elsewhere. Some trivial helpers put their whole body on the declaration line, while others do not. The continuation arguments of several layout_trace calls don't line up under the call's opening parenthesis. The same problems show up in the matching header and the table layout sources. Please bring these files into the project's standard formatting without changing any behaviour, so future diffs and reviews show only real edits.

The measuring code wraps at a narrower width than the rest of the project uses. fit_text, measure_line and their header declarations split their parameter lists across two lines earlier than they need to. So does the HRULE size initializer in measure_line. The bounds check in char_at breaks its condition over two lines and puts the return on a third. Small helpers such as is_c_space, is_text, is_blank and scaled_length put the whole body on the signature line. In select_element_font, the second and third lines of each layout_trace call are indented to a column that doesn't match the opening parenthesis of layout_trace. That reads as if they belonged to some other call.

None of this is a bug. The cost is that every later edit to these files risks a reformatting diff mixed in with real changes. I don't want to fix it piecemeal. The table layout sources show the same pattern: spread_spanning_cell, add_cell_bounds, fit_width, fit_height, the ResolutionGuard constructor and the print_height_step trace. So this is a pass over the whole layout area, not one file.

I'll run the project's formatter over these files rather than hand-tweak them. Hand edits would only create a third style. Its output settles the questions I'd otherwise argue about. Short function bodies move onto their own lines. Signatures and conditions join back up when they fit the wider limit. The select_font call and its early return in select_element_font collapse onto one line, because the single-statement if fits. The layout_trace continuation lines realign under the call's opening parenthesis. Where a line still doesn't fit, as with the overhead expression in table_column_widths, the formatter breaks after the assignment and indents the whole right-hand side. That reads better than the old split in the middle of the sum.

The main risk is an accidental token change, so I'll check that no semantics move. The edits must touch only whitespace and line breaks. No operators, casts, argument order or literal strings may change. The layout_trace format strings are the ones to watch, because a join can slip a space inside the string. Defaults and names in the header must still match the definitions: the header calls a parameter available_width and descent while the definition uses available and descent_out. That mismatch is harmless and predates this pass, so I leave it alone. The anonymous-namespace boundary and the closing comment stay where they are.

Everything that shares these conventions has to change together: the header declaring fit_text and measure_line, and the two table layout files. Otherwise the next formatter run would reflow them separately. Any other layout file not yet run through the formatter probably needs the same treatment, and that still needs a look.

There is no new behaviour to test. The existing layout and table tests should pass unchanged, and trace output should stay byte-for-byte identical, since it depends only on the format strings. The check I'd most like to pin down is that running the formatter again over these files produces no further changes. A formatting check in the build or CI would keep them from drifting back.